When lumctl runs with no settings file, whether because neither --settings nor LUM_SETTINGS names one, it carries on with empty defaults. A request then goes out to an address with no host. The same happens when the settings file has no service.apiHost. The tool should refuse in both cases. It should exit with status 2 and print a clear message on standard error that names --settings, LUM_SETTINGS and docs/settings.example.json. It should send nothing.

Today main loads a settings file only when settingsPath is non-empty. When nothing is named, it falls through and every command runs on whatever defaults exist. For `request`, that probably means a URL built from an empty apiHost, which is the "https://" target the test guards against. Even a file that loads cleanly can still lack "service.apiHost", and `request` never checks for that.

I'll turn the empty-path case into an early return through a small settingsError helper. It mirrors usage: it prints a "lumctl:" prefix and returns 2, but it does not print the usage text, because the command line itself was fine. The message names both ways to supply a file and points at the example. That covers identity as well as request, which is correct, since neither can say anything meaningful without settings. For the loaded-but-hostless case, the check belongs in request(), right after argument counting. There I test LumAPIConfig::defaultConfig().apiHost.empty() and name Settings::shared()->sourcePath() in the message. Identity doesn't need a host, so it still works with such a file. I also update the header comment so exit status 2 covers settings problems.

The test harness has to strip LUM_SETTINGS from the environment, or a developer's shell would hide the missing-file path. It also needs stderr captured so the messages can be checked. The test should pin down several things. Both identity and request exit with 2. The message names "no settings file", "--settings", "LUM_SETTINGS" and the example path. No "https://" appears anywhere. A hostless file yields "no API host", and the service double records no requests.